When a Wave64 file's format chunk is coded (IMA or MS ADPCM, say) and its tag is damaged, repair does not notice that the extra bytes are a codec's. It lays PCM over the coded data. Wave64 writers state the chunk size with its padding to 8, so an exact size never matches. Repair should refuse such files as it does for RIFF WAV.

`CarriesCodedBytes` decides that a format body carries a codec's extra bytes whatever its tag says. It requires a cbSize of 2 or more, a tag that is neither PCM nor float, and a stated chunk size of exactly `kPlainBytes + extra`. Wave64 writers state the chunk with its padding to 8 bytes. An MS ADPCM format, whose size is not a multiple of 8, therefore fails the size test, and the damaged file gets repaired as PCM. I add a `padded` argument and also accept the size rounded up to the next multiple of 8, `(bytes + 7) / 8 * 8`. I allow this only when the caller says the file is Wave64, so RIFF WAV keeps its exact rule and gains no false matches. The caller in `NamesCodedFormat` already knows `wave64` and passes it through. The header comment needs the same note.

The tests should add an `ms.w64` made file and two new damages, "tag 0" and "tag, channels and rate 0". They should also skip tag damages for the plain companded formats, where a lost tag is something the format rules should repair.